When the author pauses a show, the loop keeps drawing and presenting the same frame, sleeping only briefly between passes. This wastes CPU and GPU, and timed effects such as lens flares keep fading even though the picture is supposed to stand still. A paused show should draw only when something changes, such as a key, an exposed window or a reload. Tests also need a way to inspect each frame before it is presented.

Right now the loop polls with takeEvent, and frameTick runs on every pass that takes no event. When paused_ is set, frameTick presents and then sleeps for 10 ms, so the paused show redraws constantly. Anything driven by real time keeps moving, and the overlay's frame rate counts these repeated frames. The cause is that pausing stops only the show clock and not the drawing. I'll add a redraw_ flag to the class. steer sets it for any action, restartShow sets it, and an Exposed event sets it. While paused and clean, the loop blocks in waitEvent for kPausedWaitMs instead of spinning, so watch mode still looks for changed files about four times a second. Simply raising the sleep would be an alternative, but it still redraws and still lets time drift.

Pausing also has to freeze the real-time frame clock through setFrameClockMilliseconds, so that a redraw produces the identical picture. Unpausing clears that clock and restarts the frame rate counter. A reload while paused needs LiveShow to catch up to the current tick. The overlay font leaves its own vertex format selected, so I'll reset it to the screen format afterwards. For tests, a beforePresent callback lets them read the back buffer. They should check that a paused show draws again only after a key or exposure, and that the redrawn picture matches the earlier one.